Two table-driven tests in the firmware update suite, PanelFaultsEndWithTheirMessage and StatusesAreShownAtTheEndAndNeverPassForSuccess, both repeat the same five-line setup for every case. Each iteration makes a new virtual USB bus, puts the panel in boot mode, resets the recording prompt, runs the update and checks that it fails without showing the success message. That duplication makes the tests harder to read and easy to let drift apart. The shared "fresh panel, failing update, never success" step should live in the fixture in one place, and both tests should keep checking exactly what they check today.

In both loops each case rebuilds state by hand. It assigns a new CVirtualUsbBus to bus, calls setMode(CVirtualPanel::Mode::Boot) on its panel, and resets prompt to a new RecordingPrompt. It then expects update(c.faults) to return false and prompt.shown(CFirmwareUpdater::kSuccess) to be false. Only after that do the two loops differ, in what they check on outcomes, prompt.messages and prompt.texts. The shared part is the contract "a fault in update mode fails and never claims success," so it belongs in the fixture next to update() and board().

I'll add a protected helper on the fixture that takes the fault string and does the setup plus both EXPECT_FALSE checks. I use EXPECT rather than ASSERT, as the loops do now. A fatal assertion inside a void helper would only return from the helper, and the caller would carry on anyway, so EXPECT keeps the behaviour honest. Each loop keeps its SCOPED_TRACE(c.faults) before the call. A failure inside the helper is still tagged with the case, because the trace covers everything called within that scope.

The helper must run before the loop reads outcomes and prompt, since update() fills outcomes from updater.cardOutcomes() and the prompt records messages. The per-case comparisons stay in the tests unchanged. No new test is needed. The existing cases should pass as before, which confirms that the refactor keeps both the failure check and the never-success check for every case.